A page that subscribes with a channel and then keeps no reference to it can lose frames once the collector runs. Nothing checks this today. The probe needs a mode that exercises this case, so a test can confirm that every frame still arrives in order.

The probe's main picks its behaviour from the mode argument, with flags like app_run, sap and reload. It answers with a mode_answer object whose "mode" field is always "bridge". No mode covers the case where a page subscribes with a channel it does not hold on to and garbage collection runs between frames. That is the case where a channel dropped too early would silently stop delivering frames.

I add an unheld flag, set when the mode is "--unheld-channel", and have mode_answer report "unheld-channel" so the page knows which scenario to run. All other modes keep answering "bridge". The page side probably still needs a look: it has to drop the channel, force collections early, and record the frames, subscription and collectedAfterFrame in the report under "unheld".

The test should pin down three things. A collection has to happen by frame 20. All 40 frames have to arrive. Each frame has to carry the same subscription and a sequence number exactly one higher than the frame before it.